The slow reference evaluator in the test support code walks every five-card subset of a hand inside its own body. A ranked reference evaluator for checking hand values under non-standard orders (short deck, low, deuce, custom) needs exactly the same walk. The walk should be shareable so each reference evaluator stays small and obviously correct, instead of each carrying its own copy.

Today literal_value handles fewer than five cards with small_brute_force. For five or more, it runs five nested index loops over increasing picks. For each subset it fills a Concrete array and a wild-flag array, calls best_assignment, and keeps the maximum starting from 0. I want to move that loop nest into a template in the brute-force header. It takes the cards, the count and a callable that values five CardCodes, and it returns the greatest result. I could copy the loops into the ranked evaluator, but two copies of the same loop nest in test code are exactly where a silent off-by-one creeps in. A template, rather than a function pointer or std::function, lets the lambda inline, which matters in a path this slow. The header then needs <algorithm> for std::max.

literal_value keeps its small-hand branch. Its lambda receives the five cards in the same pick order as before and builds the same Concrete and wild arrays, so best_assignment sees identical input and the result should not move. The ranked evaluator, probably in its own support header, can then plug its per-five valuation into the same walk. For tests, the existing checks that compare literal_value against brute_force_value should still pass unchanged. The ranked exact-engine tests that value every subset by brute force, not the short-deck counts, which check count_exact against published numbers, exercise the shared walk through the new ranked evaluator.